The main window no longer looks right since the program renders its design fonts through installed substitute faces and a flat-filled style. The stop clocks are narrower than the start clocks and clip a time written as "hh:mm:ss ". The city list is too narrow to show every city name. The "Log" button takes the strip's dark grey, so its black caption is barely readable. The grey text is too faint. The window should read cleanly on every machine: full times, full city names, a legible Log button, and grey text with enough contrast.

In `Form1::buildClientArea`, the two start clocks (Label2 and its minus twin) are 1335 twips wide starting at 1800. The two stop clocks, Label8 and Label4, share one rectangle at 3360 that is only 1215 twips wide. The city combo sits at 7680 with a width of 1215. The "Log" button at 9000 is placed but never painted. With the new style, which fills buttons with their flat palette colour, that button most likely inherits the strip's dark grey behind a black caption. The substituted faces are metric-compatible, but they still don't fit "hh:mm:ss " or the longer city names in the old widths.

For the stop clocks, I give them the same 1335 width as the start clocks. I don't shift them only rightwards. Instead I move them left to 3300, so they grow into the slack inside their frames rather than past them. That the frames leave room there is probably true from the layout, but I want to check it on screen. Both stop labels keep one shared rectangle, because only one of them shows at a time.

For the combo, 1305 twips is 90 twips, or six pixels, wider than designed. It then ends at 8985, just short of the button's left edge at 9000, so it never overlaps the button. Widening it further would mean moving the button, and I'd rather keep that where it is.

For the Log button, the right fix is to paint it explicitly with a plain 192-grey button face and a black caption through `DesignLook::paint`. Darkening the strip or changing the style would affect everything else. I also darken `kGreyText` from 128 to 96 so that grey captions keep their contrast under the new rendering. Wherever it is used needs a quick look.

A test should pin down the geometry. The stop clocks should match the start clocks' width and sit at 3300. The combo's right edge should not reach the button's left edge. The Log button's palette should use the button-face colour with black text.